The level meters and the progress bar repaint and copy to the screen on every new position, even when nothing on screen changes. The player feeds both level meters about 33 times a second. Most of those new levels light the same number of ticks as the level already shown, so each repaint produces the same pixels and wastes work. A position change should redraw only when the visible result differs. Every new value must still fire OnChange, OnMinValue and OnMaxValue as it does today.

Today TSkLevelBar::SetPosition clamps the value, stores it, and calls UpdateControl whenever the value differs. After that it fires OnChange and, at the extremes, OnMinValue and OnMaxValue. What actually lands on screen depends only on the number of lit ticks, which DrawTicks computes inline from the position, the range and FCount. I'll pull that computation into a LitTicks helper so DrawTicks and the setter share it. Paint will record the result in FPaintedLit, which starts at -1 so the first update before any paint always goes through. SetPosition then calls UpdateControl only when FPaintedLit is negative or differs from LitTicks(). The notifications still fire for every new value. I am comparing against what was last painted, not against the previous position, because several values can arrive between paints. LitTicks uses FCount from the last layout. A resize repaints on its own and updates FPaintedLit, so the comparison after it uses the new tick count. TSkProgressBar needs the same treatment, using filled length along the inner rectangle instead of lit ticks.

I'll add a Paints() counter so tests can watch this. One test should set a level, then change to values that light the same ticks, and check that OnChange still counts each one while no paint or screen copy happens. It should then check that a value lighting one tick fewer paints once and moves the lit boundary. Another case should resize to a new tick count and confirm the next compare uses it. The existing ordering test has to expect one repaint fewer when SetMinValue leaves no tick lit.